The proxy relay can lose or garble data that a client sends right after connecting, because the remote connection is still being set up. Whatever the client sends early should reach the remote side intact and in order once that side is connected.

Right now incomingConnection starts remote->connectToHost without blocking, and onClientReadyRead forwards client->readAll() to remote as soon as both pointers exist. The comment assumes early data waits in the remote socket's buffer. I would rather not lean on QAbstractSocket holding writes made while it is still in HostLookup or Connecting, so I want the forwarding to wait. The other option would be to queue the bytes in a buffer of my own inside ProxySocket, but the client socket already holds unread data. So the simpler fix is to leave it there.

So onClientReadyRead only writes when remote is in ConnectedState. onRemoteSocketStateChanged, on reaching ConnectedState, calls onClientReadyRead to flush whatever piled up. The existing UnconnectedState branch still calls dropClient. The comment needs to say the data now waits in the client socket. A test should send client bytes before the remote accepts and check they all arrive in order.